The module file walk repairs each record with unsound money fields on its own. Each repair takes its own record lock and file (block) lock, reads the slot again, writes it, flushes, unlocks and signals. On a file with many damaged records, that is one full lock cycle per record. The walk gets slow, and it keeps taking and dropping the file lock that other stations need. The walk should repair the damaged records it reads together in one pass, sharing a file lock. It must keep the same per-record counting and reporting, and it must never write bytes read before the locks were taken.

Today `RecordReader` reads up to `kReadAheadBytes` of consecutive slots under one temporary read lock. It hands them out one at a time through `Next`. For each live record where `AnyMoneyUnsound` finds something, the walk collects the unsound fields into `before`. It then calls `access.RepairRecordAt` with a `std::function` fix, which fills `fresh` from the slot read under the locks. The report is emitted from `fresh` if the fix ran, otherwise from `before`. The read side is already batched. The write side is not: every repair is its own record lock, block lock, locked read, write, flush and unlock with a signal. That per-record cost is the problem, both for this station's throughput and for how often the block lock is held.

The access layer is gaining `RepairRecordsAt`. It takes a strictly ascending list of record numbers and one `RecordFix` that receives the record number along with the slot. It fills a parallel `outcomes` span. Internally it takes the record locks in ascending order and then the block lock, chunked by `kMaxRepairRun`. Records whose locks are held elsewhere it does afterwards one by one through `RepairRecordAt`. The natural unit to hand it is exactly what the reader already batches: one read-ahead run. So I'm turning the reader into `RunReader`, which returns a whole `Run` (first record, count, bytes, whether it was read whole, plus a per-slot `readable` mask when it fell back to slot-by-slot reads). Judging a run becomes a free function `JudgeRun` that fills a `RunJudgement` with visited, deleted and the indexes of unsound live slots. That pulls the pure logic out where a test can reach it. A fallback run is judged slot by slot, skipping unreadable slots.

I could keep the per-record loop and only bracket it in a block lock. But the layer's contract deliberately never waits for a record lock while holding the block lock. Lock ordering belongs in the layer, not here.

With one fix serving many records, the fix must find which record it is looking at. `records` is ascending, so a `lower_bound` gives the index. A record number not on the list, or a short slot, returns 0. Per-record resets go into flat `Resets` lists using start and count indexes, plus a `fixed` flag meaning the record was judged under the locks. After `Begin` these only grow, so nothing is allocated per record. When reporting, a fixed record reports what the locked read found. An unfixed record whose outcome is kFailed reports what the read-ahead bytes showed, marked not written, as `before` did. kNothingToDo and kDeleted report nothing. The past-end shortcut (`kReadPastEnd`) has to survive the move into `Next`: the rest of the run and of the file count as unreadable, and the run still returns true so its readable slots get judged.

One edge case is new. The user can end the run from the lock question while `RepairRecordsAt` is inside a batch, with some records already written. If the exception just propagates, those writes go uncounted and unreported. So I catch it into an `exception_ptr` and tally and report every outcome decided so far. The rest stay kFailed as the layer promises, and count as notWritten. Then I rethrow. Records never reached and never fixed fall back to the read-ahead bytes for reporting, which are still in the reader's buffer because the next run hasn't been read yet.

Tests should pin down the following. `JudgeRun` counts deleted slots by a nonzero first four bytes, and lists unsound live indexes in ascending order. A run with several damaged records is repaired and counted once per record. A record mended by another station meanwhile gets no report. A fallback run with an unreadable slot still repairs its readable neighbours. An EndRun partway through still counts and reports the records written before it, then propagates.